Small one-flush commits still write every page twice: once into the log and again at its place, unflushed, while the header goes on naming the log. A window of these commits can only name two logs, so a page that successive small commits rewrite (the root, say) goes home on every commit. I want a window to keep many small commits' pages in their logs until it ends, when the file closes or a commit no longer fits. Crash recovery, other processes reading through the window, and the file check must all handle a window of any number of logs.

Today a commit taken by commit() writes its log, flushes once, and then in apply() copies every logged page to its place without a flush. The header keeps naming that log. The next small commit writes its log right after it and a header naming both, with the first log's length in the low bits of `window` (`kFirstLogMask`). Its flush makes the earlier copied pages durable. So recovery in readLogs knows at most two logs, the window slides along through `lastStart`/`lastBase`, and the home write happens on every commit. The comment at the top of the file describes this two-log scheme and has to be rewritten.

I want a window's pages to stay in its logs while it stands. In apply(), a single commit no longer writes `logged_` home. keepWindow records in `logMap_` where each page sits in the new log, and a later log's entry for the same own offset replaces the earlier one. Readers already use `logMap_` when a log is in force, so this process sees its own commits. Because nothing is written at its place while the window stands, the store on disk stays exactly the state described by the header fields of the window's first log (`window_.base`). Every page the window's logs hold must lie below `window_.start`. continuesWindow therefore checks `store <= window_.start` and bounds the whole window by a new `kWindowBytes`, instead of measuring from the newest log.

The header must name the whole window. I repurpose the low bits as the offset of the newest log from committedEnd (`kNewestLogMask`) and add a static_assert that `kWindowBytes / kUnit` fits in it. A continuing commit writes `window_.base` with committedEnd at `window_.start` and that offset. readLogs then walks the logs in order. It finds the end of each older log with a new helper that steps over pages by their stored size until it meets a header, which it recognises by a zero first word, since no page has own offset 0. The last log ends at logEnd. Each older log was flushed before a header named the next, so damage there is a failure of the file. Only the newest log may be torn, and then the state before it stands. readLog gets a `pageLimit`: a window's logs must be sealed, their pages must stay below the window start, and the new store must not grow into it.

Ending the window is where the pages go home. restartWindow first sets the window inactive, then copies the window's pages home, sorted by log position so a later write of a place wins, then flushes, writes the resting header, and clears `logMap_`. If I/O fails before the resting header, the window stays named and the next access rolls it forward. endLogWindow reuses this path. discardChanges has to drop `logMap_` and deactivate the window, since the pages now live only in the logs and must be reread from disk.

For read-through in other processes, recover no longer keeps a decoded `throughHeader_`; it stores the raw header bytes in `seenHeader_`, because the same bytes name the same logs. check() then cannot rely on this process's window bytes. It decodes any header carrying `kLogWindow`, runs readLogs itself, takes the state after the newest whole log, and walks the tree through the merged maps. That makes `readsThrough` unnecessary.

Tests should drive several small commits through one handle and cut power after the last. They should confirm that the header names at least two logs, found by walking from committedEnd rather than reading a split from the header. A torn newest log must fall back to the state after the one before it, and a damaged older log must be reported as an inconsistency. After close, no log is named and every page sits at its place.